Building a stack trace for a log message costs far more than it should. Each return address is symbolized on its own, so frames that lie in the same compilation unit make the debug information for that unit be found and parsed again, once per frame. A trace of a dozen frames spread over a few units does that work many times over. The trace's content should not change: same frames, same names, same file and line, same trimming around the caller and thread start. It should just be produced with each unit read once per trace.

Today `StackTrace` gathers return addresses by calling `_Unwind_Backtrace` with the local `OnUnwind` callback. That callback stores each address minus one unless it sits before its instruction, and stops at `kMaxFrames`. The function then finds the caller's frame by `caller_pc` and calls `FramesAt(pc)` for every address from there on. Each `FramesAt` asks `program.file->FramesAt(addr)` about a single address. It falls back to `SymbolAt` for the outermost frame when that frame carries no linkage name, or when debug information gave no frame at all. The symbolizer can only answer one address at a time, so nothing it learns about a unit carries over to the next frame in that unit.

The symbolizer's interface is changing to take a vector of file addresses and return one vector of `SourceFrame` per address. Its documentation says addresses in the same unit share the unit's reading and should all be asked for at once. So I split the work. `StackTrace` builds the address list once and makes one call. `FramesAt` becomes a pure conversion: `FramesAt(pc, source)` turns the given `SourceFrame`s into `Frame`s, keeps the symbol-table fallback, and keeps the demangling and naming that follows. I could instead have the symbolizer cache parsed units between calls and leave this file alone. But that means holding parsed state beyond one trace, and the symbolizer is being rewritten to read through small reused windows precisely to keep resident memory down. A batch call bounds the sharing to a single trace, which is where it pays off.

The batch must stay index-aligned with the pcs I go on to walk. I only symbolize from `first` onward, so frames of the logger's own unwinding are never looked up. An address outside the running program goes in as 0 so its position holds. I then resize the result to `addrs.size()`, which covers a missing `program.file` and any short answer. Either way each unanswered position ends up with an empty list. The per-frame logic then behaves as before. An empty list gets one blank frame. The `SymbolAt` fallback runs only when the last frame lacks a linkage name and `program.file` exists and `program.Contains(pc)`, so addresses outside the program still get no symbol-table lookup, as now. I should check that the symbolizer treats address 0 as uncovered and returns nothing for it rather than matching some unit.

The symbolizer is also starting to mark functions of C linkage as full names (it reads `DW_AT_external`). That means the fallback to the costlier symbol table should trigger less often. No change here is needed for that beyond trusting `has_linkage_name`.

I am also moving the unwinding out of this file into a small `CallerPcs(kMaxFrames)` helper behind its own header, so `<unwind.h>` and the callback no longer live here. The helper has to keep the same contract: addresses one less, so each falls inside its call instruction, and at most `kMaxFrames`. The caller search relies on that, and I update its comment to no longer point at `OnUnwind`. Every caller of the old `Symbolizer::FramesAt(addr)` signature needs a look, since it goes away.

Tests should pin down that a trace is identical to what per-address symbolization produced. That includes inlined frames innermost first, anonymous-namespace names recovered from the symbol table, and lambdas. They should also cover a frame outside the main program yielding a blank frame without error, and a missing debug file still producing one frame per address. On the symbolizer side, asking for several addresses in one unit, plus one uncovered address, should return results in input order.